The choice "Tan-Triggs or faces as cut" is written out by hand in many places. The evaluation command, the training pipeline's loading and tuning, and the video sample cutting each test the light normalisation themselves. The evaluation command checks it twice, once to build the model's samples and once to pick the sample change for light selection. The same change of a sample is also spelled as a bare function type in several headers. I want one place that says how a model's light normalisation prepares a sample, and every caller should take it from there. That way they cannot drift apart when a normalisation is added or changed.

Today runEvaluate computes a bool `normalise` from `modelLight == LightNormalisation::TanTriggs`. It then uses it in two ternaries to choose between `TanTriggsSamples::normalised(sequences)` and the raw sets. Further down it builds the LightSelection with `normalise ? TanTriggsSamples::normalisedSample : LightSelection::Prepare()`. TrainingPipeline::load, TrainingPipeline::tune and samplesOf each repeat the same comparison. Because of this, the knowledge "Tan-Triggs means normalisedSample, anything else means no change" lives in every caller, not in TanTriggsSamples.

The code already suggests a better shape. SampleSet::changed treats an empty function as "keep as is", and LightSelection::Prepare and TuningOptions::prepare both use an empty function to mean no change. So instead of a per-set helper I make TanTriggsSamples map a LightNormalisation to a single change, which is empty for faces as cut. I name the function type once on SampleSet as Change and alias Prepare and the tuning field to it. In runEvaluate one `prepare` value then feeds modelSequences, modelPhotos and the LightSelection, so the two uses can no longer disagree. The old `normalised(samples)` helper goes away. printTanTriggs always normalises, so there I call `changed(TanTriggsSamples::normalisedSample)` directly.

There are edge cases. An empty change must make `changed` return the set unchanged, which it already does through `if (!change)`. In samplesOf the change must leave empty frames empty and an empty change must not be called, so I guard with `prepare && !sample.empty()`. A test should pin down that preparationFor gives a non-empty change for TanTriggs whose output equals normalisedSample, and an empty change otherwise. It should also check that changing a set with the empty change keeps its samples, persons and sources. The headers that dropped `<functional>` probably still get it through SampleSet.h, but that needs a look.